The device can only draw vertices passed straight from memory with DrawPrimitiveUP, and only screen-space (pre-transformed) ones. Ordinary Direct3D 9 programs cannot be built against it: they keep vertices and indices in buffers, bind them with SetStreamSource and SetIndices, draw with DrawPrimitive, DrawIndexedPrimitive or DrawIndexedPrimitiveUP, and read GetDeviceCaps to choose lighting and culling paths. The header should declare these calls, the buffer interfaces with their descriptions and the usual pointer typedefs, and a capabilities structure with the members such programs read. Then 3D code written for the real API compiles and runs unchanged.

The device interface today ends its drawing section with DrawPrimitiveUP, SetFVF and GetFVF. The only resource interfaces are the base texture and the 2D texture with LockRect. The implementation's layout helper accepts nothing but D3DFVF_XYZRHW positions, so the pipeline only takes screen-space vertices from user memory. The device work moving into a separate vertex stage adds untransformed positions, world/view/projection, lighting and clipping. But a program that draws that way almost always puts its geometry in vertex and index buffers, and it asks for device caps before it turns on lights or picks a cull mode. The header has none of those entry points, so the new pipeline cannot be reached the way real code reaches it.

I plan to follow the real API shapes closely, because the whole point is that existing sources compile. Each buffer gets its own interface deriving from IUnknown, with Lock, Unlock and GetDesc, matching how the base texture interface sits directly on IUnknown here. The descriptor structs carry Format, Type, Usage, Pool and Size, and the vertex one also carries FVF. The enum gains D3DFMT_VERTEXDATA = 100. It sits after the index formats in the enum, but its position there does not matter. D3DFMT_INDEX16 and D3DFMT_INDEX32 already exist, so an index buffer's format needs nothing new. The device gets GetDeviceCaps, the two Create calls, Set/GetStreamSource, Set/GetIndices and the three draw calls. The LP/P typedefs for both buffer types go in too, since sample code uses them constantly.

For the caps I do not reproduce the full structure. A subset with the members a framework user actually reads is enough: device type and ordinal, DevCaps, PrimitiveMiscCaps and VertexProcessingCaps, texture size limits, MaxActiveLights, primitive and vertex-index limits, the stream limits, the texture stage counts, and the guard band. I also add only the flag bits that matter here: the three cull caps, the texgen, material-source, light and local-viewer vertex caps, and hardware T&L. This keeps the header honest about what the device reports. I document MaxActiveLights as the number of lights enabled at once that the pipeline uses. That fits SetLight no longer rejecting large indices, so a program can store any index.

Several edge cases need to be written into the comments so the implementation and programs agree. A Lock of offset 0 and size 0 means the whole buffer. An FVF of 0 at creation means the layout comes from SetFVF at draw time. Only stream 0 is drawn from, although SetStreamSource takes a stream number. baseVertexIndex is a signed INT. The vertex used is stream 0 at baseVertexIndex plus the index, and minVertexIndex and numVertices are relative to that base. For the UP variant, vertex 0 is at the pointer passed in, and indices may be 16- or 32-bit according to the given format.

Other code has to follow. Every implementer of the device interface must override the new pure virtuals, which includes the fake device in the tests: E_NOTIMPL stubs are fine there. The real device must hold references to the bound stream and index buffer. It has to release them in its destructor and when defaults are restored, or buffers leak across a reset.

Tests should pin down several things. Lock and Unlock must round-trip data, and GetDesc must report the size, FVF and format that were requested. An indexed draw must use baseVertexIndex correctly with both 16- and 32-bit indices. DrawIndexedPrimitiveUP must produce the same pixels as the equivalent buffered draw. GetStreamSource and GetIndices must return what was bound, and nothing after a reset. Finally, GetDeviceCaps must report the cull and lighting bits that the transform tests rely on.